Every codec test file carries its own copy of the same boilerplate. Each one sets up a memory stream, wires a progress record's abort flag, calls the reader or writer, and copies the stream back into bytes. The JPEG test helpers are one example. These copies have already started to drift: some check the abort flag and some don't. The JPEG Decode and Encode helpers should go through the shared test support like the other codec tests, and keep their current behaviour.

Today the JPEG Decode copies the input into a TMemoryStream and seeks to the caller's offset. It sets JPEGDCTMethod, points a TProgressRec's Aborting at out.aborted, and stores ReadJPEGStream's return value in out.rows. Encode builds its own stream and abort flag, calls WriteJPEGStream, and hands the flag back through abortedOut. It also asserts that no abort happened unless the caller asked to see it, then copies the stream memory into Bytes. The PNM, WBMP, PCX and TIFF tests are being moved to shared DecodeBytes and EncodeBytes helpers, so JPEG should follow. I'm not writing one more local variant.

The one JPEG-specific detail is the offset. The shared decode helper probably positions the stream at the start itself, so I call SetPosition(offset) inside the callback before ReadJPEGStream, and it still writes into out.rows and out.params. I set the DCT method before the call, as now. For Encode, I'm assuming EncodeBytes applies the same rule the old code did: report the abort through the pointer if one is given, otherwise expect none. That needs a look in the shared header before I rely on it. The JPEG Decoded struct also has a rows field, so I should check it still fits the shared helper's signature. The existing JPEG tests, especially those decoding at a nonzero offset and those that expect an abort, should pass unchanged.